The board-size menu keeps its own name for the list of board sizes, and that name is just another spelling of the shared list of hexagon counts. Two names for the same list invite confusion and drift. The menu, the saved-size reader and the checkmarks should all refer to the one shared list directly.

Right now the header defines kBoardSizes as an inline constexpr copy of kBoardHexCounts, and the comment says it holds every board there is. The menu's action array is sized by kBoardSizes.size(). ReadBoardSize, the constructor's loop that builds the actions, and the checkmark loops in the constructor and in Choose all iterate over kBoardSizes. Meanwhile Choose already validates with IsKnownHexCount, which probably works from the shared list. The alias adds nothing. It only gives a second name that a reader has to trace back to its source.

I'll delete the alias and use kBoardHexCounts everywhere: for the array bound and in each loop. Behaviour doesn't change, because the values and their order are the same, so the actions, their object names and the fallback to 7 all stay as they are. I still need to grep the rest of the project for other uses of kBoardSizes. A test should check that one action exists for each entry in kBoardHexCounts and that the saved size gets checked.